Several test suites each carry their own small HTTP server on loopback. The video request tests have a private one that records request headers, the navigator shortcut tests have another, and the XHR tests hand-roll a refusing port. These copies differ in small ways: only the shortcut one waits for the accept loop before it can be stopped. Each also repeats the same thread and mutex boilerplate. The video request tests should use the project's shared loopback test server instead, with the same assertions and behaviour, so that fixes to server startup and request recording apply to every suite at once.

Right now the video request tests define `RecordingServer` in an anonymous namespace. It registers one `Get` handler for /clip.mp4 that pushes `request.headers` into a mutex-guarded vector and serves the clip body as video/mp4. It binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and stops and joins in the destructor. `firstRequest()` returns an optional copy of the first recorded header map. The helper `field` looks a name up in an `httplib::Headers` map and falls back to "(none)". Each test builds a fresh `RecordingServer(body)` and passes it to `requestWith`, which points a player's `src` at `server.url()`, plays, and returns what the server first heard.

The problem isn't a failing assertion. It's duplication, and copies that have already drifted. The shortcut tests' server spins on `is_running()` after starting its thread, because `stop()` is ignored until the accept loop runs. `RecordingServer` has no such wait. A test that finishes quickly could therefore race its own destructor and hang in `join`. Rather than patching this copy, I'll move the suite onto `testsupport::LoopbackHttpServer`, which the XHR, net-connection and page-engine suites now use too. I still need to confirm that the shared server does the startup wait itself, because that is the point of sharing it.

Handing the body to the server's constructor the way `RecordingServer` did would keep the shared server tied to this suite. Instead, the fixture gets a `serveClip(server)` helper that registers `on("GET", "/clip.mp4", ...)`, with a lambda that captures a copy of `body` so it doesn't depend on the fixture's lifetime. The server owns recording, so the test reads `server.requests()` and takes the front entry instead of an optional first request. If nothing was heard, `requestWith` still flags it with an expectation and returns a default-constructed `LoopbackHttpServer::Request`. Every `field` lookup then yields "(none)", much as the empty `httplib::Headers` did before.

`field` now takes a recorded request and calls `request.header(name).value_or("(none)")`. One thing to check is case-insensitivity. httplib's header map compares names case-insensitively, and the test asks for "User-Agent" and "Cookie" exactly as written. If `header()` does a plain string compare over a copied container, a client sending lower-case names would wrongly read as "(none)". I also need to check whether the shared server records requests to every path or only to routed ones. With a single route here it hardly matters. The shortcut tests filter by `path`, which suggests it may record more broadly. "First request" should still mean the first request for the clip, and players probably issue only that one before loading.

The URL changes from `server.url()` to `server.url("/clip.mp4")`, since the shared server builds URLs from a path. The clip writer is now called as `testsupport::writeClip` instead of `ziptest::writeClip`. I should check that it is reachable from this file's includes. Both tests, the case table for user agent, header lines and cookie, and the line-break refusal test, keep their assertions unchanged. Only their server setup becomes two lines: construct the server, then serve the clip. The now-unused mutex and thread includes can go.

The existing tests should pin this down without new cases. They check the exact User-Agent ("VexaTest/1.0" set in the fixture), the cookie, extra header lines, and that headers containing CR or LF never reach the wire. All of that is read from the first recorded request. If the shared recorder drops a header, mangles case, or records nothing, these tests fail. Running them repeatedly under load would also show whether the shutdown race is really gone.